Painting the baked tracks layer is too heavy when the time window covers a whole track. Each paint first builds a complete vertex list for every enabled track, and a whole-track trail can reach about a million vertices, so those lists are large and short-lived. Each paint also allocates a fresh track image, which costs a page fault per page. Painting should use much less memory and do less per-frame work. The picture must stay the same: the same merged vertices, alphas, seam handling and clipping. The existing way of getting a track's trail vertices must keep working.

Right now `paint` walks every enabled track up front. For each one it calls `trailVertices` into a `std::vector<Vertex>` stored in a `Trail` alongside the colour, and keeps only trails with more than one vertex. Then, for each piece of the view (views beyond the rasteriser's limit are split with a margin into neighbours), it allocates a new `QImage`, fills it, and replays every stored vertex list through `drawClippedLine`. It subtracts `ix0`/`iy0` at draw time and draws `alphaStay` points for merged vertices. So peak memory holds every trail at once, and every frame pays for a new image.

The vertex lists are intermediate data. The rasteriser only needs each vertex and the one before it. I'll turn the body of `trailVertices` into a template `walkTrail` that hands each vertex to a callable. `trailVertices` becomes a thin wrapper that clears `out` and pushes each vertex, so its callers and tests see the same output. The catch is merging: the old code mutated `out.back()` when the next sample fell on the same pixel. A streaming walk can't hand a vertex on until it knows the next sample is on a different pixel. So I keep one `pending` vertex, merge into it while `merge_` holds and the pixel matches, emit it when the pixel changes, and flush it after the loop. `count > 0` marks that pending holds something. The early return when `end - first < 2` stays.

In `paint` I only record the track pointer and colour, and call `walkTrail` inside the piece loop with `x0 + ix0`, `y0 + iy0` as origin. The vertices then arrive already piece-relative, and the lambda keeps `last` and a `first` flag to draw segments. The cost is that in the tiled case each track is walked once per piece instead of once overall. That only happens for views beyond the rasteriser's size limit, and `fractions_` probably caches the projected positions. I still need to check that. Storing per-piece lists would bring the memory back, so I accept the repeated walk. I also replace the per-vertex division in `alpha` with a precomputed `perMs`. When `span` is not positive, `perMs` is 0 and the alpha is 1, as before.

For the image I keep an `image_` member in the class, so the header needs `<QImage>`. I reallocate only when the width or height differs, and `fill(0)` every time. The out-of-memory throw moves inside the reallocation branch. In the tiled case the pieces can differ in size, so some reallocation remains there.

There are edge cases. The old code skipped a trail whose list had one vertex. Now a trail that collapses to a single merged vertex with `count > 1` reaches the lambda and gets an `alphaStay` point drawn. I need to decide whether that is acceptable and test it either way. Piece-relative coordinates come from `int64_t(wx - ox)` with the piece offset folded into `ox`. Truncation toward zero of negative values may then snap points just left of or above a piece differently than subtracting after truncation did, and merging keys shift with it. Those points lie in the margin or outside the piece, but the seam rendering deserves a check. The `outcode` test for merged points now uses the already-relative coordinates directly.

Tests should pin down that `trailVertices` returns the same vertices, counts and alphas as before, including the flushed last vertex and the `merge_` off case. A rendered frame should match a reference pixel for pixel, both for a single image and for a view large enough to be split, with a crossing point on a seam. A zero-length window should give alpha 1. Repeated paints with the same size should reuse the image.